The sky map window has two faults. The search toggle in the narrow vertical strip is tall and thin, but its switch is drawn horizontally, so it looks wrong and is hard to read. The window can also be resized, although its map panel and image have fixed pixel sizes. The toggle should run vertically, and the window should keep the size its layout was made for.

In loadLayout, swSearch is a widgets::ToggleSwitch placed in pnlVertScroll with a geometry of 25 by 57. Its texts are "1" and "0", and nothing sets its orientation, so it probably falls back to horizontal and crams the two states side by side into a tall box. Setting Qt::Vertical fits the tall geometry. I still need to check that ToggleSwitch has setOrientation and that the texts and checked state still draw correctly stacked.

In FormCreate, pnlSkyMap is moved and set to 950 by 490. imgSkyMap is set to 942 by 485. The form then calls resize with a size computed from those numbers plus vertScrollWidth and mapControlsHeight. resize only sets a starting size, so the user can still drag the window larger or smaller. Nothing in the layout follows along, leaving blank space or clipping the map. Calling setFixedSize with the same size keeps the window at that size and stops dragging. A test should check that the minimum and maximum sizes are equal, and that the switch's orientation is vertical.